Photos dropped or opened into a site, and source photos without a title, arrive with no caption, even when the file itself carries a title or description. Such photos should be captioned from that embedded text automatically. A per-site setting and a per-import choice should be able to turn this off, and captions the user typed must never be overwritten.

Today TwPlaceImportedPhoto adds the saved name to the site and returns early unless request.caption is non-empty and the site has no caption for the image yet. Only a photo source's title ever becomes a caption, so plain dropped files, and source photos without a title, get nothing. The file's own metadata is ignored even though it often holds exactly that text. I reorder the check: a caption already on the site still wins. Otherwise I use request.caption, and when that is empty I fall back to request.fileCaption, but only if request.captionFromFile and the site's captionsFromPhotos setting both allow it. Empty text still means no caption. The same TwApplyCaptionRules pass keeps the upper case and 125-character limit.

I put this logic here, not in each caller, so drops and source imports behave the same. The site settings need the new flag, probably with a persistence rule and a checkbox. A test should pin down several cases. An XMP title becomes the caption, and a file with only an IPTC caption gets that. A bare file stays uncaptioned. A source title beats the file's. A typed caption survives. Turning the option off, per request or per site, leaves only the image name.